A hostile SQLite file can make many cells, or many carving candidates, point into one overflow chain as long as the file. Every decode then copies the whole chain again. Each carving call has a limit of its own, but across all calls and across cell decoding nothing bounds the total work, and the recovery runs every page with each layout. The total overflow following should be bounded by the file's size, with a warning when that bound is reached.

Today cellPayload follows the overflow chain from a cell's firstOverflowPage. It stops only when no payload remains, at a page past pageCount(), at page 1 or lower, or at a page it has already taken in this call. appendOverflow in carving has a per-call budget of maxOverflowPagesPerPage times the page count. Neither limit spans the whole object. A page can list one cell 25 times, each with a chain over most of the file, and every decode re-reads that chain. The per-call carving budget resets on each carveRecords call, and the recovery makes one call per page per layout. I want a single object-wide budget, maxOverflowPagesPerFilePage (16) times pageCount(), set in open(). A small takeOverflowPage() helper decrements it and both paths call it, so decoding and carving draw from the same pool. It has to be mutable state, since both callers are const. Once the budget is spent, cellPayload returns an empty QByteArray rather than a truncated payload, so a bounded partial record is never passed off as whole. Carving drops the candidate. A flag makes sure the warning is emitted only once.

Tests should pin three things. The count of whole rows when 25 cells share a 9-page chain in a 12-page file is 16·12/9. Across repeated carving calls, the number found equals the object budget minus the page a decode already used. Exactly one warning is emitted, and a decode after exhaustion yields no values.